When a recording runs out of disk space partway through, the WAV file left behind can end in the middle of a frame, with some channels of the last sample written and others missing. Layouts such as 3 or 6 channels are most exposed. A torn tail shifts the channel order for any tool that reads the file, and the header's data size may not agree with what is actually on disk. A full disk should instead leave a file that holds only whole frames, with a header that matches them. Finishing the recording should still report that it failed.

The writer drains float samples from its PCM queue, converts them to 16-bit and appends them to the file. I need to check what it does when the operating system accepts fewer bytes than it was asked for. My guess is that it counts whatever landed as data. A short write only lines up with a frame boundary by chance, so the count it keeps, and the data size it later patches into the header, can end partway through a frame. The fix is to round what the writer keeps down to a whole multiple of the frame size, 2 × channels bytes. It should use that rounded figure both for its byte count and for the header, and cut off any torn tail, so the file length matches too.

A real full volume cannot be produced in a test. So the writer's file writes should go through a replaceable function, which I'll call wavFileWrite, with writeWavFileBytes as the real implementation. A test can then swap in a stub that accepts bytes only up to a fixed total. I prefer this to putting a size cap inside the writer itself, because the stub behaves like the operating system does: it returns a short count and the caller has to handle it. After each case the test must restore the real function, or the next case will inherit the fake full disk.

The disk limit is the 44-byte header plus 70000 bytes of data. 70000 is a whole number of frames for 1, 2 and 8 channels, but not for 3 or 6. The 3- and 6-channel cases therefore hit a torn frame, while the others check that no whole frames are lost. Each case queues 40000 frames, which is more than the disk holds. Because the samples are all queued before the writer reaches them, they span several writes, so the limit is reached part way through one call and not neatly at a boundary.

The test should pin down several things. finishWavWriter returns false. bytesOnDisk equals the rounded-down count. The file is exactly 44 plus that count long. The header field at offset 40 holds the same count. Every kept sample matches floatToPcm16 of its source value, which shows that nothing shifted or went missing before the cut.